When a recovery key is shown from the configuration dialog, after setting or changing a strong password or creating a strong folder, nothing tells the user that the key only takes effect once the configuration is closed with OK. The user may write the key down and then cancel, believing it is in force. The key dialog should say this plainly, in every language, without the text being cut off.

Today ShowRecoveryKey and TForm_RecoveryKey::SetKey only take the folder name and the key text, so the dialog looks the same wherever it is opened. But TForm_ChangePassword::AcceptStrong and TForm_Setup::Button_NewClick both show the key for a change the configuration dialog writes only on OK. I add a defaulted bool atOk to both functions so other callers keep today's look. When it is true, SetKey shows a word-wrapped label placed next to the Copy button and filled from a new translatable text, Text_RecoveryKeyAtOk. SetKey sets the label's text and visibility on every call, because the dialog instance from Forms() is reused and must not keep the note from an earlier call.

The new text needs a slot in GlobalTexts and ForEachSlot. The language files probably need the new entry as well, which I still have to check. For tests, I pin down four things. The note stays hidden by default. It is visible when the key comes from the configuration flow. It is not empty in each language, and its heightForWidth fits the label's height. I also add Form_RecoveryKey and Form_RecoverFolder to the text-fit and title tests.